This file does not match what the project's formatter produces. Some hand-aligned initializer lists run past the column limit, and a short one-line function is split over several lines. Every run of the formatter therefore rewrites it and adds noise to unrelated changes. The file, along with the other sources touched in the same sweep, should be brought in line with the formatter's output. Nothing should change in behaviour.

In `Formato`, `NomesDiasCurtos` and `NomesMeses` build static `QStringList`s. Their initializers were wrapped and aligned by hand, and the first row of each runs past the column limit the formatter enforces. `DiaDe` does the opposite: it is spread across three lines even though its single ternary return fits on one. When the formatter runs over the file, it reflows the lists and joins `DiaDe`. That churn shows up in whatever change happens to touch the file next.

I could keep the hand alignment and fence it off from the formatter with off/on markers. I'd rather accept the formatter's layout. The lists are plain data and gain nothing from special alignment. The other files in this sweep, such as the month list in `DataPorExtenso`, the test lambdas and the `UpdateResolver` signatures, are being taken to the same output, so one consistent rule beats a scattering of exceptions. The formatter already column-aligns the month list in three columns, which keeps it readable.

The one real risk is touching the data itself. Callers index these lists positionally, probably by month minus one and day-of-week, so the literals must stay exactly as they are. That includes their order and the accented "março" and "sáb". The `DataVazia` fallback in `DiaDe` must also survive the join unchanged. No new test is needed. The existing date and name formatting tests should pass untouched, and a formatter check over the file should report nothing left to change.